The random program generator writes every `for` loop with the step `+= 1` on its counter. The interpreter's loop-step handling has several paths, and fuzzing only ever reaches one of them. Generated loops should use more kinds of step, so that each way a step can run is covered while every loop still ends.

Right now the `for` case in the generator builds each loop with its own depth-numbered local (`i1`, `i2`, …), a bound from `Below(5)` and the fixed step `n += 1`. On the interpreter side, `RunFor` is getting a shortcut for a step of the form `local += real constant` on a real local, and it falls back to the ordinary `Run` for anything else. With only `+= 1` generated, the fuzzer tests the fast arithmetic but never non-integer constants or the fallback. So I pick the step from a small table: `+= 1`, `+= 2` and `+= 0.5` stay on the shortcut, and the plain assignment `n = n + 1` is not compound, so it goes through the general path.

The assignment form needs ` + 1` appended after the counter's name. I tell it apart by checking whether the step text's second character is `=`. Every entry in the table must strictly increase the counter, so a zero step must never go in. With `+= 0.5`, a loop runs at most twice as many times as its bound, which keeps nesting cheap. A test should confirm that generated programs give the same results whichever path the step takes.